The main window does not set up its Help and Scale windows when it builds its answering machinery. Anything that asks for them can end up with nothing to show. Both windows should be created once, owned by the main form, and keep their contents and settings when they are closed and reopened.

CreateAnswerTimers in Tm_MainFrm wires the answer timers and connects the description view's mouse-down signal. Nothing there creates the help or scale forms. The owning pointers m_pHelpFrm and m_pScaleFrm probably already exist as unique_ptr members on the form, but this setup never fills them. The accessors HelpFrm() and ScaleFrm() therefore probably have nothing to return. I want each window built exactly once, with the main form as parent, so that closing one only hides it and its state stays alive. Making them with std::make_unique here ties their lifetime to the form. It also avoids creating them lazily on each request, which would throw away what the user had typed or set. I need to include Helpfrm.h and Scalefrm.h so the types are complete where they are constructed.

The test should get HelpFrm() and check its title is "Help". It should add text to the rich view, click the close button, then ask again. It should confirm the same object comes back and the text "Test Phase" is still there. For ScaleFrm, it should set 150 and read 150 back through GetScale.